The settings-validation test file does not follow the layout used across the rest of the code. The includes are not in order: the panel start-state header sits after the settings headers instead of with the other panel headers. The trailing comments on the RuleCase fields are not aligned. Several table entries in the rule cases and in the unselected-list cases run past the line width the project keeps. I want the file tidied to that layout so that reformatting the tree leaves it untouched and later diffs show only real changes. No test may change what it checks.

This file holds table-driven tests for ValidateSettings. RulesInOrder walks a vector of RuleCase entries. Each entry has a name, the lines applied to the start state, the expected message (nullptr when the settings pass) and an optional zeroBuzzerSeconds flag. A second table feeds EveryListWithoutSelectionIsRefusedBeforeTheRules. The logic is fine. The problem is only layout, and the same kind of tidying is probably going on in the neighbouring test and support files, so this one should end up consistent with them.

There are three kinds of drift. First, the include block lists panel/headless_panel.h and panel/option_enabling.h, then the two settings headers, and then panel/start_state.h at the end, which breaks alphabetical order within the project includes. I move start_state.h up beside the other panel headers. Because these are plain headers with no ordering dependency I know of, this should not change what compiles. Second, the comment on the message field in RuleCase is padded much further right than the comment on lines just above it. I line it up with that comment. Third, a number of case entries put the name, the line list and a long Japanese message on one line, and those lines are too wide.

For the wide entries I break the braced initializer so that each element sits on its own line under the opening brace: the name, then the lines vector, then the message. In the rule-6.1 buzzer case that sets the flag, the trailing true also goes on its own line. Entries that already fit stay on one line. I do not put a uniform one-element-per-line layout on every case, because that would balloon the table and hide the short passing cases, which read well side by side. The unselected-list table gets the same treatment. The two entries that pair a BRT or CRT value with a relay condition already continued onto a second line for kSetTimeConditionFirst, but their message still overflowed. Now the message moves to its own line as well.

I keep every message string whole. These messages are compared against the exact text the validator produces, so splitting one into adjacent literals would be legal C++ but would make the expected text harder to search for and compare by eye. Putting the message on its own line is enough to bring these lines within width. Nothing inside the strings, the lines vectors or the flags changes. Field order in each aggregate initializer stays the same, so zeroBuzzerSeconds still binds only where true was given before.

The main risk in a pass like this is silently changing a value while moving it, for example dropping the true on the rule-6.1 buzzer case or reordering an initializer so a message lands in the wrong field. I check each rewrapped entry against its old form: same name text, same key/value strings in the same order, same expected message, same third field in the second table (tickB, tickC or kSetTimeConditionFirst).

No new test is needed, since behaviour does not change. The check is that RulesInOrder and the unselected-list test still build and pass with exactly the same cases. Running the project's formatter over the file afterwards should leave it unchanged, which confirms it now matches the agreed layout.